The autopilot guidance panel and the master warning/caution gauges each keep their own private helper for building a lit lamp. The helper is an icon element with the bright image flag forced on afterwards, and the same code is written out in more than one file. I'd like one shared way to declare a lamp, so every panel makes its lights the same way and the next gauge doesn't copy it again. While I'm in the guidance panel, the tooltip for the flight director side switch should get a clearer name. Nothing visible to the user should change.

Right now the guidance panel has an anonymous-namespace `light(artwork, x, y, value)` that calls `iconElement` and then overwrites `element.flags` with `platform::kImageBright`. The master light gauges have a second, identical `light` in their own file. So the idea of "an icon that is a lamp and draws bright" exists twice, and neither copy is reachable from anywhere else. The post-hoc assignment also relies on `iconElement` leaving `flags` at zero, since it replaces rather than ORs. That holds today because `iconElement` builds on `staticImage(artwork, x, y)` with the default flags. It is still an unstated coupling.

I'll let the shared builders take the flags directly. `iconElement` gains a trailing `uint32_t flags = 0` and passes it through to `staticImage`. A new `lampElement(artwork, x, y, value)` is just `iconElement(..., platform::kImageBright)`, declared next to `iconElement` in the shared header with a one-line comment. The default argument keeps every existing `iconElement` caller unchanged.

I could have promoted the existing `light` helper into the header as it is. That would keep the flag overwrite, and "light" is too generic a name for a shared header that also has lighting icons and panel-lit logic. I'd rather have a name that says what the element is, built on an `iconElement` that can carry flags.

In the guidance panel I'll drop the local helper and replace all fourteen `light(...)` calls with `lampElement(...)`. The positions, artwork and `lampImage` lambdas all stay as they are, including the 1.0 and 2.0 extra arguments on the side-left and side-right lamps. The reformatting there is only a consequence of the longer name. In the master light file, the two copy elements and the `panelRoot` children of the caution and warning gauges switch over the same way. I'm also renaming `kSideTip` to `kDirectorSideTip`, because "side" alone doesn't say which side switch it is. The text "Switch Flight Director Side" and the button at 193, 31 stay the same. It's a local name, so the only other reference is that button entry.

Other shared-parts cleanup is going in at the same time. `panelRoot` now uses `backgroundIcon` instead of `backgroundIconLook`, and that declaration leaves the header. The switch panel's handler and guard templates move into the shared header as `controlHandler` and `guarded`. I need to make sure `backgroundIcon` is declared and means the same thing, meaning it sets bright from the panel-lit state and returns the lit index, and that no other file still calls `backgroundIconLook`. I also need to check that no other gauge defines its own `light` or `lampElement` in an anonymous namespace. A local `lampElement` would clash with the shared one once the header is included, or at least become ambiguous.

For tests, the behaviour to pin down is the element shape. A lamp built through the shared path should have kind Icon, the given position and value callback, and flags exactly `kImageBright`. A plain `iconElement` without flags should still have flags zero. For the guidance panel, a test should check that every lamp still comes out bright at its old coordinates. It should also check that the side-switch button still carries the "Switch Flight Director Side" tooltip. The caution and warning roots should still have one bright lamp child under the background icon.